The start-up path has two blind spots. First, the serial device a user picks in Set Up (a named device, not just COM 1–4) should be the one opened at start, and a device given with --port should override it. When that device cannot be opened, the RS232 error box should say which device it tried and why, for example that it is missing, instead of only the generic text. Second, a VRTSV6.INI holding out-of-range values should not load quietly. Each bad value should be brought into range, and the user should be told at start which settings were changed.

Start-up reads the settings, works out a port and opens it through a port factory. The tests swap in a scripted port for that factory. When opening fails, or the receiver stays silent, the prompter gets kCommError under the title "RS232 Communication Error". Two things change around this. The settings file now holds values range-checked with notes, and the settings now carry a port_device string next to the COM number. So start-up has to agree with both, or what the user set in Set Up and what actually happens will differ.

For the port, I want the device to be worked out in one place, portDevice(). An explicit --port argument wins. After that comes settings.port_device. Failing both, it falls back to SerialPort::deviceForNumber on the COM number, which gives deviceForNumber(1) for fresh defaults. It is better to ask the startup object for this than to have each caller rebuild it. Then the test can check the precedence directly without opening anything. The failure details should carry the device path and a plain reason. I will pin that with a real serial port on a path in the temporary directory that does not exist: setting portFactory to nullptr is meant to fall back to the real serial port. The details must then name that path and contain "is missing", while the box text and title stay exactly as they are.

For the settings, the loader can now return notes about values it corrected. Start-up should collect those and show them once, in a single prompt titled "VRTSV6.INI", rather than one box per value. Loading still has to succeed, because a corrected value is not a fatal error. That is why loadSettings keeps returning true and just reports the notes.

The test writes a file with two bad values at once: LT-UTC as 1e30, which must come back as 0, and DIM BDX as 3000000, which must be clamped to 30. It asserts exactly one prompt whose text names both. The file sits in the working directory, so the test changes the current directory and restores it before asserting, so that a failing assertion cannot leave the process in the wrong folder. An edge I still need to look at is whether a clean file, or a missing one, brings up no prompt at all. The existing missing-port test should keep showing that nothing is sent when opening fails.